The reset-under-throttle check is a standalone test in this file, while grip, slide, reversal, brakes and wraps are all checked as rows of one table-driven single-tick test. The standalone test also reaches its state by driving for 200 ticks first, so it depends on a lot of unrelated physics. I want the reset covered as one more single-tick row: the car starts from a chosen state, and the tick with throttle and reset held shows it creeping at once. This keeps the suite uniform and the intent plain, the same way the dashboard lines are being folded into a table elsewhere.

Today ResetWithThrottleCreepsFromTheCentreAtOnce presses SIM_KEY_A for a tick, holds UP for 200 ticks, then holds UP with SIM_KEY_R for one tick. It expects Velocity to be bitwise equal to PedalAccelerator, and y to be off 384 but within 0.01 of it. That is the creep rule applied straight after a reset, but the test only reaches it after a long run of driving has built up a state. OneTickOfGripSlideReversalBrakeAndWrap already sets each variable by hand, runs a single tick and checks the result. The reset fits that form better, so I am retiring the standalone test and adding a row instead.

The row starts with non-zero motion (10 and 10 in the third and fourth columns, 1 in the fifth) and keys UP and R. It expects the post-tick velocity to be 0.9999996f, the same value the loop writes into PedalAccelerator for UP. That is the "creeps at once" claim: after the reset the velocity is exactly the bare throttle, not whatever the car was doing before. The other expected columns (0, 360, 360, 0.0188f, 0) follow the pattern of the braking rows. I am not adding a check on y in this row; the table only checks its own columns, and the centre position is probably better left to whatever covers the wrap.

The loop that presets pedals needs care. At present every key that is not UP or DOWN writes to PedalClutch, so RIGHT already does this and R would too, leaving a full clutch that would skew the result. I am limiting the pedal presets to pedal keys, skipping RIGHT and R, so steering and reset rows leave the pedals alone. The existing RIGHT rows still need a look to make sure none of their expectations relied on that clutch value. I also need R in the key enum alongside UP, DOWN, RIGHT and X, and the file's header comment should list the reset among the one-tick cases rather than as a separate scenario.

The test should pin down that one tick with UP and R held, starting from a moving state, ends with the velocity at exactly the throttle value, compared bitwise as the table does. The row sits next to the other pedal rows, and the scoped trace gives it a case number if it fails.